The folder key dialog shows its problem message in a red colour hard-coded in place. Across the app, dialogs and pages each pick their own reds, oranges, greens and greys, so error and warning text looks slightly different everywhere. This message should use the same shared danger colour as the rest of the app.

Today FolderKeyDialog gives its m_problem label (object name "keyProblem") a literal stylesheet of "color: #ef5350;". Other places use "#f44336", "red", or a QColor built inline, so nothing ties these choices together, and changing the palette means hunting down hex strings one by one. The fix across the app is to have each screen take its colours from the shared palette in ui/Theme.h. Here that means including the header and setting the stylesheet with ui::theme::textColorStyle(ui::theme::dangerText), which is the same call the reset dialog and the prompt widgets now use for their error text.

I am not going to keep a local colour constant in this file, because that would just move the duplication somewhere else. The label's object name stays "keyProblem", and the label still starts hidden, so behaviour does not change. Only the exact shade may shift. A test, if there is one, should check that the label's stylesheet holds the theme's danger colour and not a fixed hex value.